The file read and write benchmarks don't run the way a real command does. Commands now start from cleared upper vector registers, and the set operations no longer clear them on their own. So the load and save timings no longer match what a user sees. The benchmarks should start each run the way a command starts, and there should also be a save timing without that clearing, so the cost it avoids can be seen.

Today readFullKwt, writeFullKwt and readPlainLines each call readDataFile or writeDataFile straight away in every iteration. Nothing resets whatever the toolkit left in the vector registers. Until now operations such as applyCalculation, deriveIntoNextSet and insertSet called clearUpperVectorState themselves. That call is moving out of the operations and probably to the command entry points, and the operation benchmarks are gaining the same clearing at the top of each run. So the I/O benchmarks should follow suit: call clearUpperVectorState at the start of each iteration, before setting loadTargetSet or calling the reader or writer. I'll put the call inside the timed region, as the operation benchmarks do, because a command pays for it too.

To show what the clearing is worth for I/O, I'll keep the old save loop under a new name, writeFullKwtUncleared. It uses the same fullStore, the same path and the same items-processed count of 9 × kSetCapacity, so the two results compare directly. That mirrors BM_LogarithmUncleared on the operations side. One uncleared variant, for the save, seems enough; reads get only the cleared form. The check is that all four benchmarks register and run, and that the cleared and uncleared saves differ only in the clearing call.